The atmosphere round the earth is drawn as a full sphere of air, seen from inside and added to what lies behind it. We want a ring of air round the earth's limb in its place, drawn without culling. The material should no longer carry the grazing factor that only the sphere needed.

Today Material::setSurface takes an optional grazing value, default 1.0f, and stores it in grazing_ next to the shading, night texture and air strength. The only caller that passes it is the planet code that builds the air shell. It works out the grazing value from kEarthRadius and kAirShellRadius, because it draws a UV sphere of radius kAirShellRadius with clockwise culling, so it sees the far side from inside. Now the air becomes a ring of geometry placed round the limb, built through a new air_shell helper, with culling off. The grazing factor has no use any more, so I drop the parameter, the member, the getter and the default. I don't keep it as a dead field.

Other code must follow. The planet builder calls setSurface with three arguments. The shader or backend that reads grazing() probably needs a look so it stops using it. In the recording test, the check on surface.grazing goes, as does the check that the cull mode is kCullCW. In its place the test checks that the draw has AirShell shading and that every ring vertex, moved into world space, lies between 0.98 of the earth's radius and kAirShellRadius from the earth's centre.